Several file operations in the documentation run report failure in mixed ways. BaselineRun::start and appendToFile return a bool and fill a QString out-parameter, while BaselineRun::write returns a reason string that is empty on success. Callers have to declare throwaway strings and remember which convention applies at each site. I want every one of these operations to report success or failure, with its reason, in a single consistent way. The messages users see should stay exactly as they are.

Right now DocumentationRun::run declares a QString inside the if, and only calls baseline_.start when options_.check is set. If start returns false it prints the error and finishes with code 2. finishBaseline treats a non-empty string from baseline_.write() as failure. finish declares a reason string and calls appendToFile only when summaryPath_ is non-empty. Each caller has to know its callee's convention. The headers don't include files/result.h yet, so I'll add it and make start, write, the private read, and appendToFile all return Result. Failures become Result::failure(reason), and a Result tests false when it failed, with the text in .reason.

In run, the short-circuit on options_.check has to survive the change. I'll use a conditional that yields Result::success() when checking is off, so the baseline is never touched in that case. In finish, packing the summaryPath_ check and the append into one if-initializer gets awkward. A nested if keeps the empty-path case free of any file access. The message text at all three sites stays the same, and exit code 2 stays the same. The benchmark also calls start, so it has to drop its error string, and any tests using the old signatures need the same update. Tests should confirm that a missing baseline still gives "can't read the baseline …", that a non-baseline target without -force is still refused, that a failed summary append still only warns, and that with check off no baseline is read.